Every record costs more memory than it needs to, and large calendars feel it. Each record keeps its own forward and backward links even though the type's order index already holds the same records in the same order. Its text sits in a separate allocation. Every generated occurrence takes a handle when it is created, even if nothing ever asks for it. I want the per-record footprint and the allocator overhead cut down. Ordering, navigation, visibility stepping, duplicate detection, inversion counting and the handles printed in output lines must all behave exactly as they do now.

Right now each type keeps two copies of its order. One is a doubly linked list: prev and next on every record, plus first and last on the TypeDescriptor. The other is the OrderIndex, which holds the same records in chunks. linkBetween, unlink and relinkInOrder have to keep the two in step. newRecord allocates the node and then the text through allocateText, so every record is at least two blocks. allocateOccurrences acquires a handle for every occurrence it creates, whether or not anything ever uses it.

The links are redundant. A node already knows its chunk, and the chunk knows its position, so the index can find the neighbour of a record in constant time from the node itself. I will give OrderIndex the operations first, last, next, prev and recordAt, plus a forEach. Then I drop the links, and the index becomes the list. Dropping the index instead is not an option, because its per-chunk visibility counts are what answer "n-th visible" without a walk. commonNextVisible and commonPrevVisible currently follow links for up to kLinksBeforeIndex steps before falling back to nextCarrying/prevCarrying. Without links, that hybrid goes away and they call the index directly.

For the text, newRecord will allocate nodeSize(type) plus textBlockSize in one block and write the text right after the node. A static_assert checks that both node sizes keep the alignment. A rewritten text still gets its own block. So rewriteText and freeRecord must free node.text only when it is not the inline copy. If handle acquisition fails in newRecord, freeMemory on the node is enough, since nothing else was allocated.

Order of operations matters now that neighbours come from the index. In linkAt, the inversion adjustment has to look at recordBefore(position) and recordAt(position) before insertAt. inversionsAround then runs after the insert, so it sees the new record's real neighbours. In unlink, prev and next are read before index.erase. commonRemove must also take its neighbour before calling unlink. recountInversions becomes a visitFrom walk that starts with a null previous. That relies on outOfOrder treating a null first argument as not out of order; the old code already compared against null in inversionsAround, but I want to confirm that case in outOfOrder.

Handles for occurrences become lazy. allocateOccurrences stops acquiring them and stops copying the definition's text pointer. A new RecordStore::handleOf acquires a handle the first time writeLine needs one. insertSorted must not overwrite the lastInserted hint with a null handle. removeOldAppointments skips occurrences, so reading record->handle there is fine. Any other reader of record->handle for occurrences still needs a look. Texts are now read through textData(), presumably so an occurrence can reach its definition's text; the prefetch in visitFrom uses it too. discardAll frees records through forEach, which is documented to allow that because the index is cleared right afterwards. regenerateOccurrences and removeOldAppointments also switch to forEach, and the header comment now describes the index as the list itself.

The tests should pin down that first, last, next and prev agree with a plain reference sequence after random inserts, erases and reorders, including at chunk boundaries and on an empty index, and that forEach visits exactly the reference order. Beyond those, I want coverage that a rewritten record frees only a separately allocated text. I also want coverage that an occurrence shows a stable handle once one is assigned, and that inserting an occurrence leaves the insertion hint unchanged.